Scrolling the catalogue and game pages costs more than it should. Every time a card or header paints the developer logo, the logo is rendered again from its SVG and composited onto its dark disc. Glyph pixmaps are reused only when they are drawn through the catalogue's own glyph helper, so other callers of the theme's glyph pixmap redraw them from the font each time. The badge colour for a game's publication status is also defined twice, in two places, under two spellings. The pictures should look exactly as they do now, be cheap to repaint, and the badge colour should live in one place.

Right now `paintGlyph` builds a cache key from the glyph, pixel size, colour and device pixel ratio, looks it up in `QPixmapCache`, and only on a miss calls `LauncherTheme::glyphPixmap`. That only helps code that goes through `paintGlyph`. Anything that calls `glyphPixmap` directly, such as list delegates, probably misses the cache. `paintDeveloperLogo` does a full round of work on every call. It saves the painter, draws the ellipse in `palette::kFrameDark`, asks `LauncherTheme::logo` for a pixmap at about 2.4 times the box width, and crops the square mark out of it. It also reads `painter.device()->devicePixelRatioF()` without checking for a null device.

For glyphs, I am moving the cache down into `glyphPixmap`, using the same key, so every caller benefits. `paintGlyph` then becomes a plain call and draw. Keeping the cache in both places would look each glyph up twice for nothing. Moving it down is better than adding a cache at each call site.

For the logo, I want to cache the finished picture, disc and mark together, rather than only the logo pixmap. The cost is the SVG render plus the fitting and compositing, and a grid repeats the same size many times. I render into a transparent `QPixmap` sized `box.size() * ratio`, set its device pixel ratio, and paint in local coordinates from (0, 0), so the target rect is centred on the local area and not on the box. The key uses the pixel width and height and the ratio. I finish the canvas painter before inserting into the cache, then draw the pixmap at `box.topLeft()`.

There are some edge cases. The ratio falls back to 1.0 when the painter has no device, which fixes the unchecked dereference. If the rounded pixel size is empty, I return early instead of making a null pixmap or caching garbage. Since `toSize` rounds, a box with a fractional size may differ from its pixmap by up to a pixel. That is fine, because the drawing is done at the cached size. Working on a separate canvas means I no longer need save and restore on the caller's painter.

The publication badge colour is duplicated: `publicationColour` in one file and `publicationColor` in the card delegate, both built from the `catalog_colors` constants. I am giving it one definition here, declared in the catalogue pictures header with the colour constants, which means that header has to include `models/catalog_records.h` for `GamePublicationStatus`. Both local copies go away, and the card delegate calls the shared spelling. The theme source also needs `<QPixmapCache>`. I should check whether this file still uses `QPixmapCache` or whether that include could move.

Tests should check that `publicationColour` maps published, private and unpublished to the right constants. They should check that two `glyphPixmap` calls with the same arguments return the same cached pixmap, and that different colours or ratios do not collide. They should check that `paintDeveloperLogo` gives the same image as before at ratios 1 and 2, that an empty box paints nothing, and that painting on a device-less painter does not crash.